The online ISBN lookup test covers Esc stopping a lookup and late replies being ignored. It does not cover a server that never answers at all. When the lookup times out, the user is asked "检索超时，是否重新开始检索？". Answering no must leave the editor idle: no lookup running, the info panel hidden, and the Find button enabled again. This path needs a regression test so that a hung server cannot leave the editor stuck. The existing close-while-loading check should keep working when extra requests come before it.

The test already drives the dialog against a fake network where `net.hangAll` keeps the server silent. It exercises Esc, then turns hanging off and sets a 300 ms delay to check that closing the editor mid-page discards the reply. What it never checks is the timeout itself. So I want a second `BookEditorDialog` built with `net.endpoints(300)`, presumably a short timeout, while the server is still hanging. I set `t.sink.defaultAnswer = false` so the question is answered "no". Then I enter an ISBN, click FindButton, and wait with QTRY_COMPARE until the sink holds exactly the timeout question. After that I assert that `lookupRunning()` is false, `inforshow` is hidden and FindButton is enabled.

I use a separate dialog rather than reusing `dlg`, because `dlg` is needed afterward for the close-while-loading step and should start that step clean. I delete the quick dialog and clear the sink. That way the final check that `t.sink.entries` is empty still holds; otherwise the timeout question would remain there.

The new lookup sends extra requests to the server, and I can't be sure how many (a retry policy might send more than one). So the later hard-coded request count of 2 would break. I record `before` from `net.server.requests.size()` once the quick dialog is gone. The close-while-loading assertions then become `before + 1`, both when waiting for the request and after the 600 ms wait that proves nothing more arrives. I cast `size()` to int so the comparison types match `before`.